The reached-cell grid is indexed by multiplying `int` values and only then converting to `std::size_t`, so the product is formed in signed arithmetic. Indexing into the grid of reached cells should be done in unsigned size arithmetic throughout, consistently with the drawing code's coverage grid, and should record and report the same cells as now.

In `RoomSearch`, both the loop that collects reached cells into `result.reached` and the function that marks a cell from a position compute the index as `x * ReachHigh + y` in `int` and cast the sum to `std::size_t` afterwards. The marking path first floors and ceils the float coordinates, bounds-checks them against `ReachWide` and `ReachHigh`, then casts to `int` before multiplying. The multiply therefore happens in signed arithmetic, and the widening comes only after it. This does not match how the index is meant to be an unsigned offset.

I'll cast each coordinate to `std::size_t` first and do the arithmetic there. In the marking path the floats can go straight to `std::size_t`, since the existing bounds check already guarantees they are non-negative and in range. The drawing code's `covered` grid uses the same pattern, so I'll convert it the same way. Behaviour shouldn't change. A test that marks corner cells such as (0,0) and (ReachWide-1, ReachHigh-1) and checks `reached` would pin the indexing down.